When the community client reads a page of the preset catalogue, it trusts the reply completely. A server that returns far more entries than were asked for, or pages full of empty or non-object entries, makes the client hold all of them in memory. The caller also cannot tell how many entries a page really held. Such a reply should be treated as malformed, and entries that cannot be used should be ignored. This matters because a faulty or hostile server could otherwise inflate memory use during a catalogue sync.

Right now `parseCataloguePage` takes only the response. It returns a `CommunityListResult` that holds every element of the "presets" array, each run through `parseCommunityPreset`. That function turns a non-object into a default entry, so a reply of a huge number of `{}` or scalars becomes a huge vector of useless presets. I want the parser to know the limit the request asked for. Any reply with more entries than that is marked "Malformed response" with `CommunityErrorKind::Other`, the same as a missing array. I clamp the limit with `std::max (askedLimit, 0)` so that a negative value cannot misbehave, which means a negative limit accepts only an empty page. Entries that are not objects or have an empty "slug" get dropped while reading, because nothing downstream can use them.

Dropping entries breaks the caller's pagination, which probably decides there are more pages when the page is full. So I return a small `CataloguePage` holding the result together with `entriesInReply`, the raw count, which stays 0 on every error path. `fetchPresetPage` must pass `query.limit`. The paging loop in `listPresets` needs a look so it uses `entriesInReply` rather than `presets.size()`. Tests should cover these cases:
- a reply exactly at the limit is accepted;
- one entry over the limit is malformed;
- slugless and non-object entries are dropped but still counted;
- error replies report a count of zero.